The Preset Genetics feature is unreachable. In the editing window its menu item stays disabled. The main window's Options menu has a "Preset Genetics" entry with Ctrl+G, and that entry does nothing. Both should open the genetics window and bring it to the front. The editing window should step aside when it does so.

The genetics window also needs to work with the rest of the app. The library needs to know how many Top Offspring rows the window holds while it is open. The window's "Edit" button should bring up the editing window with the current sound, in front of the genetics window.

Today the app wiring installs view implementations for the transfer windows, the editing window and others, but nothing for genetics. The genetics code reaches outward through two abstract views, GeneticsView and GeneticsEditorView. With no implementations installed, the library cannot ask about Top Offspring, and "Edit" has nowhere to go. I add an installGeneticsViews function beside installTransferWindows and declare it in the wiring header. It still needs to be called at startup alongside the other installers, so I have to check that call site.

For the row count I use Gene::existing() rather than an instance accessor. A query must not create the window, so it returns 0 when none is open and otherwise returns the TopList's top-level item count. For "Edit", KDEDIT::instance() creates the editor if needed, and DisplayVost loads the current sound into it. I want the editor in front of the genetics window, but it must not become a Qt child, because that would tie its lifetime and placement to the genetics window. Instead I force native handles with winId() on both sides and set a transient parent on the editor's QWindow, then show, raise and activate it. The call guards against a null widget and a missing windowHandle.

A test should check three things. The row count is 0 and no window gets created when genetics is closed. The row count equals the list size when it is open. After "Edit", the editor's windowHandle has the genetics window's handle as its transient parent, while its QWidget parent stays unset.